This test program and the stack-limit sources around it are indented with two spaces. Their class access labels also sit one space in from the left. The rest of the codebase uses four-space indentation, with access labels flush against the class's left margin. Bring these files into line with that style so that they read consistently and future diffs do not carry whitespace noise. Behaviour must stay exactly the same.

The test compares foundTop, which is set early through mainStackTop(), with the end of the "[stack]" mapping. It gets that end from stackMappingEnd(), which scans /proc/self/maps with fgets and sscanf. It then prints either "top found" or both addresses. This logic is fine. The only problem is layout: function bodies and nested statements are indented two spaces where the project expects four. The related sources have the same problem, including highestString, topAbove and noteTop, and the StackLimit class with its " public:" and " private:" labels.

I am going to re-indent every block to four spaces per level and move the access labels to column zero. I will not touch any token, expression or comment. That includes the SCNxPTR/PRIxPTR format strings, the conditions in topAbove and the member initialisers in StackLimit. Running a formatter over all these files together is better than editing by hand, because it keeps the style uniform and avoids accidental edits. I will check that the one-line while and for bodies are still attached to the right statement after re-indentation. Since nothing semantic changes, no new test is needed. The existing programs should build and print the same output as before, and I will diff the sources ignoring whitespace to confirm it is empty.